The cubic spline front-end only offers natural, Hyman, Akima, Bessel, default and Hermite kinds. It has no standard shape-preserving alternatives. Users who need monotone interpolation without Hyman's filtering, or Akima without its flat-region artefacts, must go elsewhere. PCHIP (Fritsch–Butland), modified Akima and Steffen are wanted as cubic types, taking free ends and first-derivative ends as Akima and Bessel do. Hermite also only takes one set of interior slopes shared by every function. Users with several functions need to hand in each function's own slopes at every breakpoint, in either value layout. All of this needs test coverage against the references.

Today the front-end construct tests cover five cubic kinds: natural, Hyman, Akima, Bessel and the default cubic. They run against textbook double-precision references, and the kind table in `all_kinds` is parameterised over boundary kinds. The dispatcher in `choose_construct_kernel` maps each cubic type to a kernel. It makes Hermite demand `QRX_DF_IC_FIRST_DERIVATIVES`, which are interior slopes shared by all functions. Three new types need testing here: PCHIP, modified Akima and Steffen. So does the new per-function Hermite condition, `QRX_DF_IC_FUNCTION_FIRST_DERIVATIVES`.

For the new kinds, I follow the existing table-driven pattern rather than writing separate suites. I add `pchip`, `makima` and `steffen` constants. I add entries with bc 0 and 12 to `all_kinds`, because the header says these kinds take 0 and 4|8, just like Akima and Bessel. The long-partition threaded test also gets one bc per new kind. This only works if the reference slopes in the cubic reference support know these types. The other test file's `reference_type` suggests they do, but `reference_slopes` still needs a look.

For the properties, a line is what every kind should reproduce. I add PCHIP and Steffen at nx 3 and 9, and makima at bc 0 and 12, all at degree 1. The monotone test is renamed and generalised. It now walks a list of (type, bc) pairs: Hyman at its four boundary kinds, plus PCHIP and Steffen at bc 0. It still checks that the natural spline overshoots with the same bc. Makima promises no monotonicity, so it stays out of that test. The inner loop variable `k` shadowed the new `kind_params k`, so I rename the cell and sample indices to `q` and `t`.

For refusals, PCHIP rejects the same boundary set as Akima. Makima rejects the same set as Bessel. Steffen gets a spread of bad kinds including 1, 8 and 48. All of them accept 12 with ends and 0 without. The periodic mismatch check currently runs for every type except Akima and Bessel, so it would wrongly run for the new kinds too. I turn it into an explicit allow-list of natural, Hyman and the default cubic, which are the kinds that take periodic ends.

The Hermite per-function test builds a cubic polynomial that differs per function. It fills slopes at every breakpoint in the layout matching `func_hint`: index i·ny+j for 32, and j·nx+i for 16. It constructs the spline and checks each cell's four coefficients against the Taylor coefficients at the cell's left end: value, slope, second derivative over 2, third over 6. Using a true cubic means Hermite must reproduce it exactly, up to a tolerance.

The header says per-function slopes allow boundary kind 0 only. So the test expects `QRX_DF_STATUS_BAD_BC_TYPE` for 12 and 64, and `QRX_DF_STATUS_NO_IC` when the slope pointer is null. It rebuilds the task each time, deleting the previous one, so that every attempt starts clean. Both partition hints are covered. One edge case is the nx-by-ny layout for per-function slopes, compared with the nx−2 shared array. The test sizes slopes like the values, which is what the header documents.